Each unit category file (pressure, force, temperature, energy, speed, volume) publicly exposes its units list, names list, and conversion table through separate accessor functions. The only thing that uses them is the category record itself. Keep only the category and its convert entry point public, and make the rest file-private. The public surface should match what callers actually need, and the layout should be the same across the category files.

Right now the pressure file defines pressureunits(), pressuretable(), pressurecategory() and convertpressure() in the merovane namespace. They sit between two anonymous-namespace blocks. pressurenames() comes last and returns kNames. Because of that split, kNames lives in a second anonymous block after code that already calls pressurenames(). pressurecategory() fills .units and .names by calling those public wrappers instead of using kUnits and kNames directly.

I'll merge the two anonymous blocks into one. It will hold kUnits, the constants, buildpressuretable, kNames, and pressuretable(). pressuretable() still has to exist as a function, because Category::table is assigned the function itself. I'll give it a short comment. pressurecategory() will then bind .units = kUnits and .names = kNames directly. I'm dropping pressureunits() and pressurenames() outright rather than just hiding them, because nothing would call them.

Force, temperature, energy, speed and volume get the same reshaping, so every category ends up with the same layout. Their header declarations of the units, table and names accessors probably need removing too. I still need to check every other caller, such as tests or lookup code that reads names, and move any of them onto the category's .units and .names fields. A test should show that each category's units, names and table are unchanged when read through the category record, and that converting still gives the same results.